A settings file synchronizer can be destroyed on a host thread while the message thread is running a round of the shared coordinator. That round may still call the synchronizer's tree or its error handlers, including a derived class's own handler member that has already gone. The synchronizer must be fully detached before any part of it is destroyed, whichever thread deletes it. Adding or removing an error handler from any thread must not race with a round that is calling the handlers.

Today the base destructor does the leaving. It removes the watcher listener, calls coordinator->leave, then removes the tree listener. A derived class such as GenericValueTreeFileSynchronizer removes its errorHandler in its own destructor, and its members are destroyed before the base destructor runs. So a round on the message thread can still call a handler that is already gone. addErrorHandler and removeErrorHandler also touch errorHandlers without the coordinator's mutex, while rounds iterate the list with that mutex held.

I'll move the leaving into a protected stopFollowing that the most derived destructor calls first. A following flag is cleared with std::exchange so that the base destructor's later call does nothing. The watcher removal stays outside the coordinator mutex because a notice already under way takes that mutex. Handler changes go through a withoutRounds template that holds the coordinator's recursive mutex. Recursive means a handler called during a round can remove itself. Callers must not hold a lock that a handler takes. Tests should delete a derived instance off the message thread while a round runs and check that its handler is never called afterwards. They should also check that calling stopFollowing twice is harmless.